This keyword test file defines its own JSON-parsing helper, a trace event record, and a recording tracer. Other engine tests probably need the same helpers, and keeping private copies lets them drift apart. I want this file to use one shared set of test helpers so every test parses JSON and records tracer output the same way.

Right now the file, inside namespace kwtest, defines three things of its own. The first is an inline json function that calls value::parse_json and throws std::invalid_argument on bad input. The second is an Event struct holding instance, keyword and an int outcome, with a defaulted operator== and an ostream printer. The third is a RecordingTracer that overrides core::Tracer::call_mut and stores each event's instance location string, keyword location string and outcome. None of this is specific to keywords. My plan is to include the shared support header and bring enginetest::json, enginetest::Event and enginetest::RecordingTracer into scope with using-declarations. That way every existing call site in the file keeps compiling without edits, which is less churn than qualifying each use.

The shared versions need to behave exactly like the local ones. That means equality and printing must match, and instance locations must still go through core::location_from_lazy. Otherwise the expected event lists in these tests would stop matching, and I need to check that in the support header. The existing keyword tests passing unchanged is the check that matters here. Any other test files that carry their own copies should probably switch to the shared header too.